The Scientific calculator keeps a place for the equation solvers under the statistics, but it shows no solver keys or blue display there. Users cannot reach the solvers from the keypad. The solver keys should appear in their own panel, styled like the other key panels, and the window should still fit a 1024 × 768 screen.

Today scientificLayout() starts from pocketKeys(4), appends the fixed kScientific slots, and then adds the keys of each panel by looping over functionPanelLayout() and statisticsPanelLayout(). The solver keys come from their own panel and have their own KeySection, Solvers. So the keypad grid only gets buttons for them if their slots are part of this combined layout. Otherwise SolverPanel would have no keys to lay out under the statistics. I add solverPanelLayout() to that same initializer list, which keeps the pattern the function and statistics panels already use. I also extend the comment so it says where the solver slots are defined. I don't put the slots into kScientific, so each panel keeps owning its own keys.

Other code has to change along with this. kKeySectionCount needs the new section, the grid needs a "solversPanel" name, the stylesheet needs a rule for it, compactKeys needs it, and the window has to place and refresh the panel. The layout test should click real solver keys, check that the blue display becomes visible, and check that no visible keys overlap while the window still fits the screen.